The windowed app's menu handling works directly on a raw manifold and simulation pair kept in the global state. It does its own frame numbering and picks the solver option string itself. The Python side now drives folding through a shared sheet object, so the two front ends can drift apart in how they step, clear, number saved frames and apply fold-to and exact settings. The app menu should go through the same sheet. Step back and forward, clear fold, save, fold-to and exact should then behave the same in both places.

Today menuCallback calls Step with a step size plus an option string built by appStepOption from the.use_cg and the.use_rk. Clear fold calls oriSimClearCrease on the.manifold and the.sim, but only when both are non-null. Fold-to writes oriSimSetFoldTo on the manifold directly. Exact pokes the.sim->exact. saveFrame bumps the.frame_no itself before calling appSaveFrame. Every one of these reaches into simulation internals that the new sheet already owns: options, the prepared matrix, the frame counter.

I'm moving the app onto the sheet through the small accessors in app_state: appSheet creates the sheet on demand, appManifold and appApplyFoldOptions sit alongside it. Step loses its option argument, because solver choice now lives in the sheet's options. Clear becomes oriSheetClear(appSheet()). That creates a sheet if none exists, which I expect is harmless, though whether clearing an empty sheet is a no-op still needs a check. Fold-to and exact both just rebuild the options from the.fold_step, the.fold_to and the.exact and push them with appApplyFoldOptions. So kMenuFoldTo can fall through into kMenuExact rather than keep a separate body. saveFrame takes its number from oriSheetNextFrame, so saved frames and recorded steps share one sequence. It now also returns early when there is no manifold, since appSaveFrame would otherwise get a null.

The include of sim headers goes away in favour of sheet/sheet.h. A test should check three things. Saving after some steps numbers the frame right after the last recorded one. Toggling exact or fold-to changes the sheet's options. Save and clear on an empty app do nothing harmful.